The futex helpers that park and wake waiters on shared words call the kernel directly through the raw futex syscall. Tests therefore cannot inject failures or observe these calls the way they now can for other kernel calls. The futex wait and wake should go through the project's common system-call layer, so that tests can intercept them and the queue code stays consistent.

Right now futex_wait builds a timespec from timeout_ns and calls syscall(SYS_futex, …) with FUTEX_WAIT, the expected value and that timeout. futex_wake_all calls syscall(SYS_futex, …) with FUTEX_WAKE and INT_MAX. Both ignore the result. Other parts of the queue are moving to the shared system_calls object for fcntl locks, close, fstat and ftruncate. These two helpers are the remaining direct kernel entry points in this header, so the futex calls should go through that object too. The futex entry there only needs the address, the operation, the value and the timeout pointer. The unused uaddr2 and val3 arguments can go.

The calls keep discarding the return value, so EINTR, EAGAIN and timeouts behave the same as before. Callers probably re-check the word in a loop anyway. I can drop sys/syscall.h and unistd.h from this header, but anything that relied on them arriving through it needs a look. A test should install a fake system_calls and check three things: futex_wait passes FUTEX_WAIT with the right address, expected value and split timeout; futex_wake_all passes FUTEX_WAKE with INT_MAX and a null timeout; and a failing fake call does not break the waiters.